A period search column keeps its date field in a separate member instead of as a criterion, unlike every other column kind. Anything that walks a column's criteria sees no field for a period column. The period's date field should be its one criterion.

Today Periodo builds a ColumnaBusqueda with an empty criterios list and stores the date field in campoPeriodo. AgregarCriterios handles the Cajas::Periodo case by emitting "campoPeriodo BETWEEN ? AND ?" with the two dates formatted yyyy-MM-dd. The dates are sent as chosen even when the first is after the second. Keeping the field in a side member makes period columns a special case for any code that reads criterios. I would rather drop campoPeriodo from the struct than keep both in sync. Periodo will then give one criterion with the field, ModoCriterio::Prefijo and -1. The period branch reads criterios.first().campo.

A column marked as a period but built with no criteria would crash on first(), so I return early and add no condition in that case. I need to look at other users of campoPeriodo elsewhere in the project and update the header comment on Periodo. A test should pin down that a period search still yields the same BETWEEN condition and the same two date values, including when desde is after hasta.